The deep-sky table builder header declares its magnitude fallback constant and its table-building function in the global namespace. They should sit inside the project's vespera namespace, like the rest of the code, so these names do not pollute the global scope or collide with other symbols.

This header currently declares kUnknownDeepSkyMagnitude and BuildDeepSkyTables at global scope. It also pulls in project headers such as ListedObjects.h and OtherNames.h, whose types CatalogTables, DeepSkyIndex, ListedObject and DeepSkyOtherNames it uses. The fix is to open namespace vespera after the includes and close it at the end of the file. Opening it after the includes keeps the included headers at their own scope. Adding a using-directive or renaming with a prefix would not solve the underlying scope problem.

The matching source file has to define BuildDeepSkyTables inside vespera too. Otherwise it defines a separate global function and the build fails at link time. Callers, probably the datagen tool's main, need qualification or must sit in the namespace. I also need to check whether the types used here are already in vespera so lookup still works. A build that links the datagen tool is the real test here. A unit test referring to vespera::BuildDeepSkyTables would confirm it.